When a line starts with U+FEFF, decoding it for display silently drops that character. The file's own byte order mark is already gone by the time lines are decoded, so this one is real text. Saving and reloading then changes the text. Decoding should keep a leading U+FEFF so that a decode–encode round trip is stable, in both UTF-8 and CP932.

DecodeText turns UTF-8 into a QString with QString::fromUtf8, and that call treats a leading EF BB BF as a byte order mark and strips it. The CP932 path converts to UTF-8 with iconv first. It then uses QString::fromStdString on the whole result, and on each decoded character in the character-by-character fallback. Those go through the same UTF-8 decoding, so they probably lose the mark too. The lines reaching this code have already had the file's mark removed, so any U+FEFF at the start of a line is content. Dropping it makes the displayed text differ from what is stored, and that changes the text between saves.

I'll add one small helper that decodes with a stateless QStringDecoder set to ConvertInitialBom. That keeps the character instead of swallowing it. I'll use the helper in all three places, rather than patching only the UTF-8 branch, because the CP932 paths feed UTF-8 through the same decoding. The test should decode two marks followed by "a" and expect both U+FEFF characters to survive. It should also re-encode that text and decode it again, and check that the result is unchanged.